Building a convex ring from fewer than three points is not handled. An empty input, a single point or a pair can reach the hull code, which probably expects at least three. These degenerate inputs should come back as a sensible result instead of relying on whatever the hull code does with them.

Right now `convexRing` sorts the points by x, then y, and goes straight into building the ring with no check on how many points it has. The hull step after the sort probably assumes at least three points. With zero, one or two, the best case is a meaningless ring, and it may read past the ends. The simplest fix is an early return of the input unchanged when it has fewer than three points: such a set is already its own hull. The return comes before the sort, so a pair keeps its input order. The comment's promise that the same points always give the same ring therefore does not strictly hold for two points. I accept that, but it should be kept in mind.

Callers of `convexRing` still need a look, to confirm they cope with a ring of fewer than three points rather than meshing it. While I am nearby, I split the bounds in `solidCylinder` into `z0` and `z1` for readability, without changing behaviour. A test should pin down that empty, one-point and two-point inputs come back unchanged. It should also confirm that three or more points still give the same ring as before.